A --rows run over thousands of records spends much of its time on overhead rather than on the records themselves. Each record takes microseconds, yet the worker processes ask after every one whether to stop, and that question costs a system call. Freed room for new records also goes unused until later in the feeder's loop. On top of that, interrupting a multi-worker run can be reported as lost work instead of a plain stop. I want --rows to run faster and an interrupted run to read as an interruption.

Today `Work` calls `guard.Interrupted()` before every `ReadMessage`. The comparable comment elsewhere says that asking is a system call, while a record takes microseconds, so the check is a real share of the cost. I will ask only when the count of finished records is a multiple of 8. The count starts at 0, so the first record is still preceded by a check. The delay this adds to stopping is bounded, because the feeder keeps at most `kInFlightEach` records queued per worker. The in-process path is changing the same way, with its own larger interval.

In `RunOnWorkers`, results are handed to the merger only after the feeding step. Feeding stops once `order.size()` reaches `kInFlightEach * count`, and `order` only shrinks during hand-over. So on each pass the feeder sees a queue that is still full of finished records, and workers can sit idle until the next pass. Moving the hand-over to the top of the loop frees those slots before feeding starts. Record order is unchanged, since the merger still takes results strictly from the front of `order`.

When a worker ends, `lost` is set if it still had more records in flight than it returned. After we have decided to stop and sent SIGTERM, that is normally the case: records are still queued in its pipe, and it may have skipped up to several checks before noticing. That is an expected result of stopping, not a crash, so I will only count it as lost when `stopping` is false. Tests should check that output order matches the serial path, that an interrupted multi-worker run does not report a lost worker, and that a worker killed mid-run without interruption still does.